Loading a string table that spans several pages grows its string list one page at a time. When the list reallocates, the strings already loaded move, which can break anything holding onto them during the load. Loaded strings should keep their place for the whole load, without extra reallocations.

Right now StringTable::load builds the table and calls load_page for each page, and each call appends that page's entries to strings_. Nothing sizes strings_ first, so it reallocates as it grows and every string moves. Short strings carry their bytes inline, so anything that points at their characters is probably left dangling. Whatever load_page or the lookup side keeps alongside strings_ still needs a look. That matters more now that sources will hand over stored records whose string ids resolve through a StringTable.

I plan a cheap first pass over the pages with pager.view_page, reading each page's count at kCountOffset and reserving the total before any load_page call. This is simpler than switching to a container with stable addresses or rebuilding the index after the load. A corrupt page could claim a huge count, so I cap each page's count at kPageSize / 2, since an entry takes at least 2 bytes. A view_page failure returns its error just as load_page failures do. A test should load a multi-page table full of short strings and check every lookup, and check that a page with a bogus count neither over-allocates nor breaks the load.